Two things at start-up should be fixed. The vertical evolution tool window flashes on the display at every launch, even though it is meant to stay hidden until the user opens it. Also, when a photograph is named on the command line, the built-in background is drawn first and then thrown away. Only the photograph should be drawn in that case. If the photograph fails to load, or an error box appears while it loads, the usual background must be under the window.

In CreatePanels the evolution dock is added, then made floating with setFloating(true), and only after that hidden. A dock that is made floating while it is not hidden becomes a window of its own at once, so it is created on the display and then taken down again. Hiding it first and then making it floating keeps it off the screen. A test should check every dock after start-up: each is floating, not visible, and never created (Qt::WA_WState_Created stays false). It should also check that showing the evolution dock later still gives a separate window.

For the background, SetPickingMode calls SetBackgroundPicture, which draws the built-in picture into doc_.f_Bitmap straight away. When the program is started with arguments, I want that draw held back. Another option is to skip the background altogether when a photograph is named, but a failed load must leave the background in place. So the program asks the window to postpone it before SetPickingMode. SetBackgroundPicture then only records the index. After the shell has loaded the photograph, the program calls a second method that draws the recorded background, but only if doc_.f_Bitmap is still empty. The awkward case is an error box, which runs the message loop and shows the window before loading has finished. For that, the postponed call also posts a zero-delay QTimer, so the background arrives before the first paint. std::exchange on the stored index makes sure only one of the two paths ever draws it. Tests should check that a broken file still leaves the 800-wide background, and that a prompter which pumps events sees that width while its message is up.